Runner keyword parameters and declared keyword parameters are described to Python (for the reference and the keyword drop-down) by two separate hand-built dict constructions. They can drift apart in shape. Both should produce the same entry, with name, kind, doc, required, and default when present.

Right now the runner-keyword loop in the workbooks module builds each parameter dict itself. It sets name, kind and doc, sets required from !param.fallback, adds repeats, and adds default only when fallback is non-null. declaration_of in the keyword code builds a nearly identical dict from param.required() and param.fallback. These are two copies of one format that the reference consumes. I will make the keyword side expose a single declared_param(name, kind, doc, fallback) and have both callers use it. In that helper, a null py::object means there is no default, and required is the negation of that.

For runner keywords I pass py::str(param.fallback) when fallback is non-null and an empty py::object otherwise. I then add repeats afterward, because only runner params have it. The new include of keyword.hpp is needed. I still need to check one thing. An empty-string fallback used to count as present, because the old test was against nullptr. It still does, since py::str("") is a valid handle. A test should check that required and default agree for both kinds, and that repeats remains.